When spill-over is on and the reverb or delay is switched off, the tail is meant to ring for 15 seconds. Today it is timed by the wall clock on the message thread. An offline render that runs faster than real time therefore gets a much shorter tail in the audio. A stopped or paused transport keeps counting down and loses the tail without it ever being heard. The tail should last its set length in processed audio, however fast the audio runs. Its control from any thread, the audio thread included, must stay lock-free.

The tail today is a juce::Timer. Parameter callbacks call begin() or end(), and each one bumps a change count and sets or clears the active bit in one atomic word. A watcher timer polls that word on the message thread every 20 ms. When it sees a change it starts a one-shot of lengthMs or stops it. When the one-shot fires, it ends the tail it was started for with a compare-exchange. Called on the message thread, these steps run at once. Every step here counts wall-clock time, so the tail's length in the audio depends on how fast the host pulls blocks. The message thread also has to be alive for the tail to end at all.

I'll drop the timers entirely and have the audio thread count the tail. A new advance(numSamples, sampleRate) runs from the effect's block processing. If the word is inactive it does nothing. If the word differs from countedState, the tail is new or was begun again, so it sets samplesLeft to ceil(lengthMs × 0.001 × sampleRate), with a negative length clamped to zero. It then subtracts the block. When the count runs out, it ends the tail with the same compare-exchange the one-shot used. If a begin or end slips in between, the exchange fails and the new state is counted on the next call. So the change-count trick stays, and only where the time comes from moves. begin() and end() now only touch the atomic, so any thread may call them.

The reverb and delay must now call advance every block while the tail is active. They also gain glides and a switch fade, and isTailActive there also covers the fade. Tests should check four things. A tail ends after exactly its sample count, even when that spans blocks of uneven size. A begin() during a tail restarts the full count. An end() mid-tail is not undone. A lengthMs of zero ends the tail on the first block.